The SSH benchmark compares our transfers only against OpenSSH's sftp, once with one request in flight and once with its defaults. That says how we stand against another tool. It does not say how much of our own time goes into the work around each request. For the big upload and download rows, I want a third reference: the plainest possible one-request loop on the same library and machine, over an already open session. I also want to know how much CPU our process burns per GiB, and how often it waits, against that loop. Then a gap can be put down to our machinery, not to the model.

Right now each row runs four contenders in turns through alternate_medians. These are run_job on the open session, OpenSSH with one_request, OpenSSH with its defaults, and a setup-only batch. The row lambda takes the medians and subtracts the set-up from both OpenSSH figures. The table then prints our MB/s against those two, plus the ratios. Nothing in it isolates the cost of our own layers. If we trail "sftp -R 1", I can't tell whether the one-request model caps us, or whether the threads, queues and callbacks around each request do.

The reference I want is a minimal loop. It runs on one thread, on a blocking libssh channel, with one request in flight, over a session opened once. It lives in a shared header, bench/support/one_thread_sftp.hpp, so the pipe-based benchmark can use the same loop against a fresh sftp-server. Here I connect it once after our own session opens. It uses a separate known-hosts file, written from the port and host key of the sshd fixture, and I return 1 if the connect fails. A reference over OpenSSH's binary would drag its start-up back in. A loop in our own process, on the same library, is a like-with-like floor for what our model can reach.

The row helper gets an optional reference function. When it is set, a fifth contender joins the same alternate_medians, with the same clear(target) before each run. The turns interleave, so machine drift hits it the same way it hits the others. I add it last, so t[0] through t[3] keep their meaning and the existing arithmetic stays put. one_thread is t[4] when there is a reference and 0 otherwise, and 0 means "not run" in the printing. Only the big upload and download rows pass a reference. The tree rows and the listing don't, and print dashes in the three new columns. The listing line needs three extra dash cells so the markdown table stays rectangular.

For the usage figures I wrap a contender in counted, which takes getrusage(RUSAGE_SELF) before and after each run. It sums user plus system CPU seconds and the voluntary context switches, ru_nvcsw, into a Usage, and counts the runs. RUSAGE_SELF covers all threads in the process, which is what I want for ours, since the work is spread across threads. The catch is that the one-thread loop runs in the same process, so its numbers are also whole-process. Any background threads of our session still count during its turns. I say that in the table caption and don't pretend to separate them. The counter captures usage by reference into the Row held by the row lambda, and that Row is returned by value after alternate_medians completes, so the sums arrive intact. Per GiB divides by runs and by bytes over 2^30. I only print rows with one_thread set, so runs is never zero there.

The throughput table gains three columns: one-thread MB/s, one_thread/ours as a time ratio, and defaults/one_thread. The row printf has to drop its trailing newline, which the branch then supplies. The header separator needs ten cells.

A check run should pin down three things. The five-contender rows must still yield the same t[3] subtraction for set-up. The tables must have matching cell counts in every line. The reference transfers must really produce the target files, because clear runs before each turn and a silent failure would otherwise look like a fast run.